Summing beam contributions spends too much time per segment when it works out which receiver cells a segment can reach. The bounds step divides for every axis and slab, and the cell lookup goes through double-precision division in an out-of-line function. I want that search faster without changing which receivers get tested or what they contribute. Benchmarks should also show how candidates are rejected, so the gain can be judged.

Today `slab_coords` maps the widened t-slab back to coordinate bounds with `u_lo / dc` and `u_hi / dc` on every call. `cell_index` also divides in double precision and is not inline. Both sit on the per-segment path. The divisor `d[c]` is fixed per segment, so I compute its reciprocal once in `bound_segment` and store it in `SearchBounds` as `inv_d`, set to 0 where d is 0. Then `slab_coords` multiplies instead. The existing `dc == 0.0f` early return still handles the zero axis, so the 0 placeholder never reaches the multiply. Multiplying by a rounded reciprocal can differ slightly from dividing. The widening `w` (1e-5 relative plus 1e-4) should absorb that, since these are only bounds.

The new edge case is a d that is nonzero but so small that 1/d overflows to infinity. A zero u times infinity gives NaN, and NaN bounds would silently reject candidates. In that case I return `kEverywhere`, which is conservative.

In the other files, `ReceiverCells` gets an `inv_size` alongside `size`, and `cell_index` becomes an inline float multiply. The bucketing and the lookup share that one function, so receivers land in the same cells that queries map to. It stays monotonic because it is a difference times a positive constant. The benchmark gains rejection-ratio counters to show the effect. Tests should check that the cell layout gives the same contributions as `FullScan`, and should cover segments with a zero component and with a tiny, overflowing d.